Reading a term file does not keep its memory bounded by what it actually stores. A record's key is buffered whole, so a small, highly compressible file whose key claims an enormous length, say a long run of zeros, makes the reader grow a buffer to that size before it decides anything. Streaming a file into a non-empty sum can also end in an internal failure instead of a user-facing error. Loading, streaming and merging should all hold memory to what the resulting sum needs. Every bad file should fail as an OSError, and a term too wide for the target sum should fail as a ValueError.

Today `TermStreamer::next` calls `read_exact_into(key_buf_, key_stride_)`. The buffer is not reserved from the header, but it still grows to the full stride as the bytes inflate. The header's `key_stride` is untrusted. So a member that inflates to a huge key of zeros drives memory up with the content length, even though the term it decodes to is tiny. `load_term_sum` only checks widths after `Term::from_bytes_vec` has built the whole term. A caller that merges by looping over `next()` and calling `add` can also hit internal failures about a term not fitting. The fuzzer currently has to excuse these by matching text such as "does not fit" and "term width".

I don't want to cap `key_stride`. Keys longer than the term needs are legal, and the extra bytes are simply dropped. A cap would probably refuse padded but valid files, and it would still not stop a key that is long and mostly zero. Instead the key should stream. `read_record` pulls pieces through `need_some` and splits each piece across `K::kKeyMasks` masks of `K::key_mask_len` bytes. `detail::keep_mask_bytes` keeps each mask only up to its last set byte, so a run of zeros costs nothing. For a reader that stores into a sum, a `limit` of 8·`stride_words(system_size)` bytes means nothing past the sum's planes is ever kept. A set byte there only raises `beyond_`. When `system_size` exceeds `kMaxTermUnits`, the limit is 0 and the record is still read, but nothing is kept.

Order of failures matters. The old loader called `next()` first, which checks the key length against `K::record_len` and verifies the trailer at the last record. Only after that did it refuse an oversized system or a too-wide record. `end_record` keeps that order, so a damaged member still reports its gzip error ahead of a width refusal. The new `next_storable` raises its own refusals only after that. The "exceeds the … a term sum can hold" and "record N is wider" texts stay the same. After decoding, I still check the trimmed planes through `K::words`, because a decoded term can be wider than its raw mask bytes suggest. `load_term_sum` becomes a loop over `next_storable`. The new `merge_term_stream` uses the same reader with `add`, so a merge refuses a bad file exactly as a load does. A term beyond a non-empty sum's units then comes back as a Value error from the sum itself. Records added before a failure stay in the sum.

The zlib handling, meaning header parsing, CRC and length, inflate and deflate, moves into a shared gzip member module. The model file's block reader can then decode blocks through a fixed buffer too. `GzipFileReader` and `GzipFileWriter` become thin wrappers over `GzipDecoder` and `GzipEncoder`. The gzip failure texts move out of `term_file_text` into `gzip_text`, and every user of `term_file_text::kShortContent` and its siblings needs updating. The model file reader is one such user. `next()` keeps its old behaviour with an unlimited `limit`, but it now builds terms through `K::from_key_masks`. That means each algebra's traits need `kKeyMasks`, `key_mask_len` and `from_key_masks`, so `MajoranaTerms` and probably `PauliTerms` move into traits headers.

Edge cases include a key stride smaller than the masks need, which should still be refused by `end_record`, and pieces that straddle a mask boundary. Another is a zero-term file, whose trailer is checked in the constructor. A `system_size` above the limit should fail only once a record exists, as before.

The fuzzer should feed bomb seeds through every reader. One seed is a key claiming 2^40 bytes followed by zeros, and another is a key of set bits. Before mutating anything, it should run full-size bombs of more than 1 GiB of content and assert that peak resident memory grows by no more than 64 MB. Merges should go through `merge_term_stream` into both an empty sum and a sum of 10 units. The only accepted errors are OS and Value, and internal failures are no longer excused.